When the Help button on the MP3 encoder settings page cannot open its knowledge-base article, for example because no browser can be launched, nothing happens and the user gets no sign of the failure. The user should see a warning that the page could not be opened.

Right now `LMp3EncoderSettingsPage::OnHelp` calls `LOpenKnowledgeBaseArticle(kHelpArticle)` and ignores whether the open worked, so a failure is silent. The share command in the support services code already handles this case. It checks `LOpenURL`, then builds an `LMessageBox` with `CannotOpenPageText()` in a warning style. Copying that block into every help handler would spread the same warning code around. Instead I'm moving "open or tell the user" into a shared page opener in the online area. The share command and the abnormal-end report both use it, and this page calls its knowledge-base variant.

I pass `GetView()` so the warning is parented to this settings page and not shown floating. The crash-report caller passes `nullptr`, so the helper must accept a missing parent. This file no longer includes `online/LHelpTopics.h`. I still need to check that `kHelpArticle` and anything else it used from that header still resolve through the new include. Other callers of `LOpenKnowledgeBaseArticle` probably deserve the same treatment. A test should force the open to fail and check that the warning appears over the page, and check that a successful open shows nothing.